The shared building blocks (the base view controller, navigation controller, user model, download tools, buttons, the login-delegate interface) sit loose in the app, and the login-delegate interface lives in the account feature and takes an account::LoginVC. Anything reusable that wants to show login, or rebuild the tabs after a login, has to depend on the account screens and the app shell. Move these pieces into their own layer that depends on neither, so features stop reaching back into the shell.

Today AppDelegate, KQTabBarViewController and StartVC all inherit account::LoginVCDelegate, and isLoginSucceed hands them an account::LoginVC. The interface belongs to a feature module, so anything that wants a login callback is tied to the account screens. I am moving the delegate and the shared widgets into a kit namespace. The callback parameter becomes kit::KQBaseViewContrller*, because kit cannot know LoginVC. Kit code that needs to open the login screen or reset the tabs cannot include account/LoginVC.h or AppDelegate either. For that I add a small hooks object in kit with makeLoginVC and rebuildTabs. The shell fills those in from a static installShellHooks on AppDelegate, and the first thing didFinishLaunchingWithOptions does is call it. Templates or a service locator are also possible, but two function slots is the smallest seam.

makeLoginVC returns a LoginVC with setIsSHowBack(true) and the given delegate. rebuildTabs has to cope with no shared AppDelegate and no tab bar yet, so it checks both before calling initViewControllers. Because the hooks are set during launch, anything that fires before then finds them empty, and the kit callers probably need to guard for that. Every isLoginSucceed override must switch to the new signature, and the platform/ui include paths move with the new folder layout. A test should check that after launch the hooks are set, that makeLoginVC returns a LoginVC wired to the delegate, and that rebuildTabs does nothing when there is no AppDelegate.